Suppliers send product photos as PNG, and today the program turns them away: the thumbnail grid only says "当前版本不支持PNG文件。" and the pictures cannot be opened or annotated. PNGs should work like the other formats. They should decode in full colour, with transparent areas shown on white as GIF transparency already is. Their pixel size should be read from the header, and a PNG named .jpg should still be treated as a PNG. Damaged files, and files whose header claims an absurd size, should be refused with the usual decode error instead of being shown wrongly or exhausting memory.

Today the image code decodes JPEG at a chosen scale, the first frame of a GIF with transparent pixels on white, and BMP. ReadPictureSize reads the size of JPEG, GIF and BMP files from the header alone. A PNG falls outside all of these, so the thumbnail code shows the "not supported" text for it. The format is also chosen by file name in places, so a PNG saved as .jpg would go to the JPEG decoder and fail.

I will add a PNG decoder that takes bytes, as DecodeJpeg does, and lays transparency on white so it matches the GIF behaviour. Probably I will use libpng's simplified png_image interface, which also takes care of palettes, grey images and 16-bit samples. Next to it I want one entry point that looks at a file's first bytes, picks the format and decodes the file, so the name never decides. ReadPictureSize learns to read the width and height from the PNG IHDR header. The decoder must check that size against a limit before it allocates anything, because a header can claim any size at all.

Other code has to follow. The viewer and the batch text writer produce JPEG. Writing over a PNG would destroy its transparency, and writing over a GIF would turn its content into JPEG. So those items get a JPEG copy next to the original, and the copy-naming helper gives copies a .jpg name. The thumbnail table changes too: a PNG is scaled like a JPEG, and a broken PNG gets the standard "非标准图片，载入出错。" text. The test support code needs a PNG encoder that writes a gradient, either as plain RGB or as RGBA whose left half is fully transparent.

The tests in this file should pin down several things. An RGB PNG decodes to exactly the gradient's pixels. In the alpha version, column 0 of a row is white, and a column in the opaque right half (30 of 40) equals the gradient. ReadPictureSize reports 40 by 30 and decoding the file gives the gradient, and a file named .jpg still decodes to a width of 40. A PNG cut to half its length throws ImageDecodeError, and so does a valid signature followed by garbage.

The absurd-size case needs care. I take a real 64 by 64 PNG and set width and height, at offsets 16 and 20, to 100000. If I stop there, the IHDR CRC check would fail first and the test would not prove the size guard works. So I recompute the CRC over the chunk type and data, 17 bytes starting at offset 12, and write it at offset 29. Then ReadPictureSize must still report the width of 100000, because it only reads the header, while DecodePng must throw. ReadPictureSize takes a path, so a small helper writes the bytes to a temporary file and returns the width, or -1 when there is no size.